The millisecond rounding for poll timeouts, nanoseconds-to-milliseconds rounded up and clamped at zero, is written out by hand in more than one place. Time unit constants are also defined locally in the clock header. The rounding should live in one place and the units should come from a single shared source, so the copies cannot drift apart.

Right now HttpServer::poll_timeout turns the time left until its nearest deadline into milliseconds itself. It clamps at zero, adds clock_ns_per_ms minus one and divides, so poll never returns before the deadline. ExportObserver::reading repeats the same arithmetic for source->wait. The constants clock_ns_per_s and clock_ns_per_ms sit in the clock header. I'm moving the rounding into a small wait_ms helper next to monotonic_ns, and taking ns_per_s and ns_per_ms from a shared units header. That also lets the coarse read get its own function instead of a boolean argument. In this file accept_pause switches to ns_per_ms, and poll_timeout returns wait_ms(until - now).

The -1 for "no deadline" stays in poll_timeout, because wait_ms knows nothing about an infinite wait. A test should check that a deadline already passed gives 0, that 1 ns gives 1 ms, and that an exact millisecond does not round up. Any other users of the old clock_ns_per_* names still need a look.